The message-box compatibility layer supports many Win32 button and icon styles that callers probably never pass: OK/Cancel, Yes/No, and the hand, question and information icons. This dead surface area has to be maintained and tested for no benefit. The layer should support only the combinations the program actually uses (plain OK, Yes/No/Cancel, and the exclamation icon) and behave the same for those.

Today `IconFor` switches on the icon nibble (`type & 0xF0`) and maps hand, question, exclamation and information to the matching `QMessageBox` icons, with `NoIcon` as the fallback. `ButtonsFor` switches on the low nibble and handles OK/Cancel, Yes/No/Cancel and Yes/No, falling back to `Ok`. The header also defines `MB_OKCANCEL`, `MB_YESNO`, the four icon constants and the `MB_ICONSTOP` alias. I still need to grep the callers, but I expect only `MB_OK`, `MB_YESNOCANCEL` and `MB_ICONEXCLAMATION` to appear. If so, I can shrink each mapping to a single comparison and drop the unused constants.

I'm removing the constants rather than just the switch cases so that any caller still passing one fails to compile, instead of quietly getting `Ok` or `NoIcon`. A raw numeric value like 0x0004 would still slip through and fall back to the default, which is acceptable.

Tests should check three things. `MB_YESNOCANCEL | MB_ICONEXCLAMATION` gives Yes/No/Cancel buttons with the Warning icon. `MB_OK` alone gives Ok with no icon. The icon check still masks correctly when button bits are set.